The doc comment on readDateText says that the dates in the index data files go through it, but they do not. The program writes those dates itself and reads them back in one fixed layout. Because of this, anyone reading the comment gets the wrong idea of which paths accept free-form date text. The comment, and the test comment that copies it, should list only the real callers and say how index file dates are read instead.

The comment above readDateText lists four sources of date text read as a value: a source cell typed as a date, AsDate() without a layout, an index file's date, and a date literal of the rule language. The index file entry is wrong. IndexDataContext holds a fixed dateFormat of "%Y-%m-%d %T", and its date cells go through Date::readWithFormat in that layout. Those dates are ones the program wrote itself, so they have no reason to accept free-form text like month names or AM/PM. If a reader took the comment at its word, they might "fix" the index loader to use readDateText. That would let malformed cells get read as dates when they should come out as NULL and be counted. So I am correcting the comment rather than the code. I drop the index file from the list and add a parenthetical that names the fixed layout and Date::readWithFormat, so the contrast is stated where people will look.

The rest of the description stays the same: the ISO path, the parts determineDate places, and what gives nothing. I only rewrap it. The test comment in the determineDate tests repeats the same list, so it loses "an index file" too. Date literals are still claimed as a caller, so I want a test to pin that down. The source-dates test should run SetValue literals built from the free-form cases that are dates and expect the same rows as the cells and AsDate(). It should also check the loaded count, so an extra or missing row shows up.